When I release a held message without approving its sender, it stays unread in the Inbox. The next scan screens it again and holds it again, so my release doesn't stick. Mail I have released should be left alone by later scans.

Today isLeftUnscreened reads the "TG Action" user property and skips a message only when the value is kLeftUnscreened (the backlog left at the first run) or kDigestStatus (our own digest). A message the user releases comes back unread without either mark. The scan treats it as fresh mail, and because its sender is still not approved, it gets held again. The release needs its own status that the scan respects. So the release path has to stamp the message with kStatusUserReleased, and this predicate has to count that value as one to leave unscreened. That fits the existing pattern, which keys on the status property rather than a separate list of message IDs.

Whatever performs the release, probably in the commands code, still needs a look to confirm it writes that status. The neighbouring kStatusUserDeleted constant is new and is not used here. Approving a sender instead goes through the normal path.

A test should mark an unread Inbox item "u released" with an unapproved sender and check that a scan neither holds nor re-screens it. It should also check that the two existing exemptions still apply.